When a user leaves a record screen with unconfirmed edits and another step (a table edit, a patch) then writes that same record, returning to the editor gives no warning. The user keeps typing, and the confirm is later refused. On return, the user should be asked whether to drop the edits and see the record as it now reads.

Today showEditor only brings the editor panel to the front. A RecordScreen whose record was written by another step while its edits sat behind another panel comes back with no notice. The user only learns of the conflict when the confirm is refused. RecordScreen already keeps a stamp of what it showed, so I can add recordChangedSinceShown to compare recordStamp against mStamp. It returns false while creating, because a new record has nothing stored to compare against. When the screen holds unconfirmed edits and the record has changed, showEditor asks through mPrompter, and on yes it calls mScreens.dropEdits.

leaveRecord also calls showEditor, only to put the screen in front before asking about applying changes. It must not get the new question stacked on top, so it calls showPanel directly. The tests should cover both answers. On yes the edits are gone and a confirm writes nothing past the mark. On no the edits stay, the confirm is refused, and the edits clear.